In the categories window, saving through the close or click question does not tell an open sheet that categories changed, so its picker goes stale. Editing "Available in" alone does not count as an unsaved edit. A VAT rate typed with a comma or sign is not checked clearly. A duplicate name is saved silently. "New" and delete also leave old text in the pane. All save paths should behave the same and catch these mistakes.

Today Save() just calls SaveCategory(), and only the toolbar's save button calls announceCategoriesChanged afterwards. When LookupWindow's close or click question stores the pane, it goes through Save(), so no categoriesChanged is sent. The header comment even says the sheet follows toolbar saves only. I'll move the notice into Save() itself so every path that stores the pane sends it, and the toolbar then calls Save(). paneDiffers compares the name, the VAT and the type but ignores cboCashBank, so I'll compare it against the stored code. An unknown stored code shows as "both", and that display alone must not count as an edit.

SaveCategory needs a way to refuse without writing. The base already has SaveDeclined, which its callers catch. I'll make a general SaveRefused for this and keep SaveDeclined as an alias, so the existing catch in Form_QueryUnload stays valid. The toolbar catches it and returns. A new private confirmUniqueName asks when another category has the same name ignoring case, and throws unless the user goes on. Tests should pin down these points:
- a close-question save emits categoriesChanged;
- a cboCashBank-only change makes paneDiffers true;
- "5,5" is refused with nothing written;
- a duplicate name prompts;
- "New" resets the pane to its defaults.